When two copies of the program are open, one can delete a tax return, or its taxpayer, while the other is importing certificate files into that return. Today the import goes ahead anyway, writing error rows, staging rows or lines against a return that no longer exists. The import should instead detect this, store nothing, and show "No se encontro el registro".

The import today reads the ticked files first, retentions and then perceptions, record by record and outside any transaction. Only then does it open one transaction that empties the error table and the staging tables, checks the records, and either writes error rows or appends the records to the return and recomputes its totals. Nothing in that transaction confirms that the return and its taxpayer still exist. Reading the files is slow and waits on the user, so another copy has ample time to delete either one. The stale return then gets orphaned lines, or totals written against it.

I want the check as the first step inside the same transaction, not before the file reading. A check done earlier would leave the same gap open. On a miss it should roll back, so the error table and the staging tables are not emptied either, and show "No se encontro el registro". The header comment has to describe this too. A test should delete the return, and separately only the taxpayer, between the read and the write, and assert that every table is unchanged and that the message appears.